When SaveBlockMd is called on a block that was never allocated, it returns the same generic DEDUPE_GENERAL_ERROR, with the same "block not usable" log, as a block whose header counts are out of range. Callers cannot tell a missing allocation from corrupt counts. The two cases should produce distinct results, and only the out-of-range case should log an error.

Today SaveBlockMd folds two checks into one condition: !Allocated() or !CountsFit(m_header, m_header). Either failure logs " block not usable" with segmentIndex and containerIdsIndex and returns DEDUPE_GENERAL_ERROR. For an unallocated block, that log is misleading and the code hides the real cause. I'll split the checks. An unallocated block returns ENGINE_STATUS_ALLOC_FAILED with no log. The counts check keeps DEDUPE_GENERAL_ERROR, and its log now says " counts out of range". Allocation is checked first, because the counts of an unallocated header mean nothing. I'm also rewording the CountsFit comment so it states both conditions plainly.

The BlockWithoutParametersIsNotUsable test currently expects DEDUPE_GENERAL_ERROR from SaveBlockMd and has to change to ENGINE_STATUS_ALLOC_FAILED. LoadBlockMd there still expects DEDUPE_ALLOC_FAILED. A new test should cover the counts path: a segmentIndex of -1 and of 2049, and a containerIdsIndex of 5, each on an allocated block. Each should return DEDUPE_GENERAL_ERROR, and for the segmentIndex cases no object file should exist afterwards.